The wavefront row conversion no longer takes a per-row state type: a row that changes hands now keeps only its column and its ring rows, and screen 2's blocks keep their workers. The recurrence test still depends on that removed machinery, carrying its running sum through a per-row struct, so it no longer builds. It needs to keep checking everything it checked before without it. That means steps taken in order, cells added to in the right order, no step lost or repeated at a hand-over, and no row converted twice. Otherwise hand-over correctness goes untested.

Today oConvertRecurrence passes a RunningSum type to vConvertRows. Each time a worker takes up the row, its sum starts from row.state.sum. When bGoOn says to let go, the step writes the partial sum back to row.state, so the next worker can resume it. With the state parameter gone from Wavefront, WavefrontRow and OneThreadRow, there is no row.state to read or write. The test still has to make each step depend on what the row did before. Otherwise a lost or repeated step at a hand-over would pass unnoticed.

The row already leaves its running sum behind in the output: after a step, the cell at its last column holds the sum so far. So I can take a row pointer, rowCells, into cells. Each step reads its starting sum from rowCells[x - 1], or 0 when x is 0, and the let-go path becomes a plain return. Because cells starts out zeroed, a step that a hand-over skipped leaves a zero for the next step to start from. The values then differ from the one-thread result. A repeated step spreads its error into the ring twice, which also shows up in later cells. This only works if a cell written by one worker is visible to the worker that takes the row next. I expect the wavefront's hand-over to give that ordering, since the ring rows rely on the same thing, but that is worth confirming.

The step loop, the colour formula, the chosen colour, vSpreadError and vDoneNow stay as they are. The sum now starts at each step rather than each time a worker takes up the row, which is equivalent only as long as steps begin right after the previous step's last column. x advances by step from iColumn, so that holds. The tests that compare handsOver runs, with several workers and various step widths, against one thread should still pin down byte-for-byte equal cells.